Several GUI tests check that no template field on the METAR general panel is shown in red by looping over the TemplateEdit children that findChildren returns for AdvOfficePagerMetarGeneral. If that lookup returns nothing, because a widget is renamed, reparented or no longer created, the loop never runs and the test passes without checking anything. These "nothing is red" checks should fail loudly when there are no fields to inspect, so that a broken form layout cannot hide behind a green test. The same applies to similar loops in related test files.

Right now each of these test slots calls Fenster->AdvOfficePagerMetarGeneral->findChildren<TemplateEdit*>() (or F.AdvOfficePagerMetarGeneral in one case) inside the range-for header and runs QVERIFY2(!IstRot(Feld), ...) for every element. The assertion only holds meaning when the list is non-empty. An empty list, from a changed object tree, a different widget class, or fields created somewhere else, makes the check vacuous, and nothing in the test notices.

The fix I want is small. I store the result in a const QList<TemplateEdit*> named Vorlagenfelder, assert QVERIFY(!Vorlagenfelder.isEmpty()), and then loop over that list. I thought about asserting an exact count, but that ties the tests to the current number of fields on the panel and breaks on unrelated UI edits. A non-empty check catches the real failure mode without being brittle. I also considered a shared helper, but these are separate slots with slightly different receivers (Fenster versus a local F), so repeating the same few lines keeps each test readable. Putting the list in a named const variable also avoids calling findChildren inside the loop header, and it keeps the loop from detaching a temporary.

QVERIFY returns from the current function when it fails, so the emptiness check has to come before the loop. In the slots that check more things afterwards, a failure stops the test there, which is what I want. The other test file has a NichtsRot helper with the same loop, and I am changing it the same way. There the early return only leaves the helper, so the calling slot probably still needs QTest::currentTestFailed or similar checked if that matters; that is worth a look. The conversion test's loop over digitPositions() has the same vacuity problem, so I am adding a non-empty check there too.

No behaviour under test changes. What the tests should now guarantee is that at least one TemplateEdit exists on the panel, and at least one digit position exists in each template, before "none red" or "all blank" is declared.